Today every stream operand (standard input, a FIFO, a process substitution) is copied whole into memory before it is digested, even for hashes that read front to back. Large or endless streams can exhaust memory. Character devices such as /dev/null and block devices are not handled as streams. Hashes should read streams as they arrive. Only fingerprints, which need the size first, should keep a whole copy, and a large copy should not have to stay in memory.

Right now fileItems and fileItem send "-" and anything isStream reports (a FIFO or a socket) through Spool::fromStandardInput or fromPath. Those fill a MemoryFile, so the whole stream sits in memory no matter which digest is asked for. That is only needed for the fingerprint, which has to know the size before it reads. A hash can take the bytes as they come. So the item functions need a say in how a stream is read. I'm adding a StreamUse parameter with two values, kKeepWhole and kAsItArrives, and the caller picks it from the digest kind through streamUseFor. I prefer that to guessing inside the walker, because the walker does not know what the digest needs. I'm not hiding memory use behind the spool either, because that would still copy the stream for hashes.

Items gain a lent field holding a LentInput that the plug-in reads through the host's file opener. It is lent under a name that leads to that very stream, so no other file can be meant. Block devices are lent whole. Character devices count as streams. The folder walk must skip streams and devices it meets rather than hang on them. Every caller has to pass the new parameter, ListCheck included. Spool now keeps data in memory and moves to $TMPDIR past a limit, which probably needs checking. Tests should pin that a hash of a pipe gets no spool, that a fingerprint still sees the right size, that /dev/null hashes as empty, and that a device found during a walk is skipped.